When a futures contract's page is opened directly, the station never sends the contract's quote on request. A share's page already gets it. After the close, or with the push timer off, no push tick ever comes, so the contract's quote column shows empty marks instead of the last price and day volume. Contract pages should fill their quote on request, the same way share pages do.

SendAskedRecord answers a page's request only for shares. It bails out when the request is shorter than 19 bytes, when byte 12 is 48 or more, or when the station is stalled. Otherwise it looks the key up with FindStock and pushes that stock's quote once per session, tracked through sentStocks. A contract request has byte 12 at 48 or above, so it gets dropped. The contract then waits for a periodic push that may never come.

I'll keep the stall check and relax the length guard to 17 bytes. The 19-byte requirement then moves into the share branch, so a short share request still finds nothing. A byte 12 of 48 or more now means a contract. I read its index as a 32-bit value from offset 13, range-check it against Contracts().size() (rejecting negatives), and dedupe through sentContracts so each contract goes out once per session. I send it with BuildPush's contract arguments, using the same timestamp as shares. The session needs a sentContracts set, which probably has to be added next to sentStocks.

A test should open a share and a contract straight onto their pages after the close. It should check that each quote column shows the station's last price and day volume, in hands for shares and lots for contracts.